Parsing a stream object currently reads its entire body into memory, decrypts it and runs its filters, all at once, before anyone asks for the data. If /Length is wrong, the object is simply lost, even in a file whose cross-references were rebuilt by a repair. Decryption uses one key for strings and streams, so separate string and stream methods are not possible, and strings inside the encryption dictionary get "decrypted" as well. What I want: stream bytes read only when needed, a bad /Length recovered in repaired files, strings decrypted by their own method, and the encryption dictionary's strings left alone.

Today ReadStreamBody takes /Length as a 32-bit integer, skips the line end and calls ReadBytes. In file mode that goes through the BlockReader callback, and in memory mode it copies from the buffer. It then requires "endstream" and decrypts the bytes with the single key held in the parser through DecryptObjectData. Unless rawStreams is set it applies the filters, and it rewrites /Length to the decoded size. Strings are decrypted whenever keyLength is nonzero, with no regard to which object they belong to. So the parser holds key material, decides about filters, and pays the full read cost for every stream it sees, even one the caller never opens.

I want the parser to record where a stream lies and nothing more. The result becomes a PdfStream built from the document and a StreamLocation that holds start, length, object number and generation. The document reads, decrypts and decodes the bytes later. That removes ReadBytes, the BlockReader type, the rawStreams flag and the /Length rewrite, so AttachReaders shrinks to AttachReader with only a byte reader. I could keep eager reading and just add crypt-filter objects, but that leaves the memory cost in place. It would also tie stream decryption to the parser when the document is better placed to choose a filter per stream.

The parser still has to check the structure. After the start I probe one byte at start + length. If that read fails, the data claims to reach or pass the end of the file, and I treat the length as 0, so "endstream" is looked for right where the data begins. /Length is now read into a 64-bit value. If the token at start + length is not "endstream", FindStreamEnd asks the document where "endstream" lies after start. From the comment, that answer only exists in a repaired file, and an end before start means failure. The length then becomes the distance to that point minus one trailing LF, CR LF or lone CR, and the token there must really be "endstream". The byteAt helper moves the position around, so I set the position to the end before the final check. Streams in memory mode now come back absent, since their bytes always live in the document's file. Content streams and CMaps never contain streams, so that should cost nothing, but the callers of AttachBuffer still need a look.

For strings, SetStringDecryption takes a CryptFilter pointer (none means no decryption) and an exempt object number and generation. ReadObjectAt decrypts a literal or hex string only when a filter is set and the object is not the exempt one. That lets the document pass in its string filter and exclude the encryption dictionary by its own number. SetKey, GetKeyLength, DecryptBytes and DecryptString go away, so their callers must move to the document's filters.

Elsewhere, the header drops the array include and gains a forward declaration of CryptFilter. PdfDocument must supply FindStreamEnd, the byte reader, the PdfStream constructor and the lazy read, with filter application moving to the document side. Every AttachReaders call site has to change as well.

Tests should check several cases. A correct /Length gives the right start and length, and no bytes are read yet. Outside a repaired file, a /Length that runs past the end of the file fails unless "endstream" follows directly. In a repaired file, a wrong /Length is fixed, with each line-end form trimmed. Without a repair, a wrong /Length still yields no object. Strings in the exempt object come back unchanged while other strings are decrypted. A stream read from a memory buffer yields nothing.